The timing/null tests let the STFT modes pass against their delayed input at -100 dB and -88 dB, which are loose bounds set by the transform's float twiddle recurrence. Now that the transforms are more accurate, every engine mode should meet the same -120 dB null, so a regression in precision gets caught.

Right now timingToleranceDb holds -120, -100 and -88 dB for the three engine modes. The comment explains why. Live's slice bank passes a neutral curve through exactly. The 2048- and 4096-point STFT modes are limited by a single-precision twiddle recurrence, which leaves about -108 and -92 dB after a forward and inverse transform. With twiddles now rounded once from double precision, that floor is gone, and the STFT modes should null to roughly -138 dB, limited by the transforms and the windows. Keeping the old bounds would hide any slide back to the recurrence. Tightening each mode to its own measured level would be brittle.

So I'm setting all three modes to a uniform -120 dB. That keeps clear headroom below -138 dB and is still far below the roughly -10 dB that a one-sample misalignment leaves, so timing errors stay unambiguous. The latencies table stays as it is. The comment needs rewriting so it no longer blames the twiddle recurrence. The tests that use this table should pin down each mode's null against its delayed input.